Several dialogs set up the record-list picker by hand, each slightly differently. The repository picker in the new-source dialog accepts whatever record comes back without checking that it really is a repository, while the source pickers do check. Record picking should behave the same everywhere.

Today `OnSelectRepository` builds a `CSelectRecordListDlg` itself. It sets the title, points `m_recordSet` at `GetRecordTypeRoot(RECORD_LIST_REPO)` and sets `m_newType` so "New..." can create a repository. It returns on cancel or on a null `m_selected`, and otherwise stores the pick in `m_repository`. Unlike `CAutoCitationDlg::OnSelectSource`, `CSourceCitationPane::OnAddCitation` and `CRecPageLinks::SelectLink`, it never compares `GetRecordTypeIndex` of the selection with the expected list. So a record of another type could probably end up as the source's repository.

Adding the missing check here alone would leave four copies of the same setup to drift apart again. Instead I'm putting one shared function next to the dialog. It takes the parent, the title, the list index and whether to offer "New...", and returns null on cancel or on a record from the wrong list. Every caller then uses it. This site passes true for "New...", which keeps `m_newType` at `RECORD_LIST_REPO` as it is now. `CRecPageLinks` passes true only for the repository list, which gives the same -1 as before for other lists. A test should pin down three things. Cancelling leaves `m_repository` and the `IDC_SOURCE_REPOSITORY` text unchanged. A record that is not a repository is ignored. A valid repository updates both.